When a recordset saves an edited row, the UPDATE it issues matches the row only by its key columns. If another user has changed a value in that row since it was read, our save quietly overwrites their change. I want saves to also require that each column being changed still holds the value we read. Otherwise, concurrent edits get lost without anyone noticing.

Today, saving an edited row of rday sends an update whose key is only datatype_site_id and date_time, filled with the values originally read. The new values, the date and 99.5, go in the set list. The key keeps the original date rather than the new one, so renaming the date already works. But the update ignores the value column entirely when matching. If someone else changed value from 11.5 to something else in the meantime, our write still lands on their row and discards their edit. The fix is to include every changed column, with the value as read, among the match conditions. Then a row that moved on underneath us no longer matches.

I only append changed non-key columns, not every column. Otherwise an unrelated column that is probably unwritable or imprecise would make the match fail. The date is already part of the key, so it is not appended twice. The test should pin this down. The first save's key should become datatype_site_id, date_time and value with 1001, the original date, and 11.5. The second save, triggered by moveFirst, should match on the new date plus the previously read value 1, with 7 in the set list. What the store does when zero rows match still needs a look.